The strum tuner sometimes reports a string as heard when it was not played. A lower string's partial series can lie over the partials of a string a fourth above (the low E's comb on A's 3rd, 6th, …). When that happens the phantom string takes the upper string's energy and skews its reading. A string followed from the previous reading also drops out too early as it decays. The refit with other strings masked can also replace a good fit with one built from faint leftovers. Phantom strings should not be reported, and real strings should keep accurate readings.

Today `MeasureStrings` walks the strings lowest first. It searches each one inside its band, fits its partial series with `Measure`, and marks it heard when the energy of its first `kDecisionPartials` partials is within `kQuietestDb` (−30 dB) of the strongest string's. A heard string's share is taken out of the residual that higher strings are searched in. Because the lower string goes first, an unplayed E can lock onto A's 3rd and 6th partials, since its 4th and 8th land there. It gets called heard and takes their energy before A is measured. Nothing afterwards asks whether that string has any evidence of its own.

The test I want is this: a heard string must show a real peak near its fundamental or 2nd partial, the first `kOwnPartials`. The peak must carry at least −30 dB of the series' own energy and must not sit within reach of any partial of a higher heard string. A string that really sounds has its fundamental there, or its 2nd when the fundamental is faint. A ghost comb laid over a string a fourth above has neither. The search reach is the larger of a resolution-based width and a share of the frequency, so low strings get a bin-scale tolerance and high ones a proportional one. When a string fails, clearing its `Heard` flag is not enough, because its partials have already been subtracted from what the strings above saw. So I split steps 1–3 into a `FirstPass` that takes an excluded set, skips excluded strings entirely, and reruns. Each rerun excludes at least one more string, so the loop is capped at `count` rounds.

This needs the series type to be reachable outside this file's anonymous namespace. I move it to a shared header as `TStringSeries`/`TSeriesPartial` and rename its uses here. `TunerHz` leaves this file too, probably alongside the type. Whatever uses it, or the old names, still needs a check that it picks them up from the header. I also untangle the two constant comments that ended up merged on `kStrongPartials`.

Two related weaknesses come up while I am here. First, a string that was heard in the previous reading can decay faster than the others and fall under −30 dB while it is still ringing. I give such strings a looser `kQuietestHeardDb` of −36 dB through a small `Quietest` helper, and apply it in both the heard check and the later cleanup pass. "Heard before" now means `previousHz` has exactly one entry per string and a positive value. Previously a shorter `previousHz` was applied to its first entries. Now a mismatched size means no following at all, which is stricter and avoids misaligned strings. Second, the masked refit accepted any result with two partials found. When the masks leave only faint peaks, that refit is worse than the first fit. So I require the refit's own energy to reach `kRefitShare` of the first fit's as well.

For edge cases: an excluded string still has its band bounds computed, but it is never measured and stays unheard, so it drops out of `OthersAt`. `HasOwnPartials` runs on the full spectrum magnitudes, not the residual, so its peaks are absolute. The top string has no higher strings, so any adequate peak counts for it.

Tests should cover a chord with A played and low E muted, and check that E is not heard and A reads at its true pitch. An open chord with both E and A must still report both. A followed string sitting between −30 and −36 dB below the strongest should stay heard with matching `previousHz` and drop out with none. A case where masking leaves only faint partials should keep the first fit.